The stage view's labels shrink their text until it fits, down to a floor of 6 pixels. On a stage screen that means a long song title, or a crowded top line, can end up far too small to read from the keyboard. Labels should keep to a readable size range that the window chooses. When a text still does not fit at the smallest allowed size, it should end in "…" instead of shrinking further. Screen reader users must still get the whole text.

Today FitLabel::SetFitText stores the text straight into the QLabel and calls Fit. Fit binary-searches pixel sizes between kSmallestPixels (6) and 0.8 of the content height. It keeps the largest size at which FitsAt says the label's own text() fits. So the text never changes, only the font size does, and with a long title that size falls to 6 pixels. That is exactly the "still shown whole" case the comment admits is no longer readable. There is also no upper bound but the label's own height, so one line can come out at a different size from its neighbours.

The root problem is that the label has only one way to give ground: get smaller. I want a second way. The window sets a size range, the label searches only within it, and at the bottom of the range it shortens the text. The window already plans shares of the height, a thirtieth as the floor and a twenty-fourth for the top line. I could hard-code a larger floor, but that floor depends on the window height, so the label has to be told. I'm adding SetSizeRange(smallest, largest). It clamps smallest to at least 1 and largest to at least smallest, and it refits only when something changed. Fit then clamps the height share into that range.

Shortening needs the label to remember the full text separately from what is shown, so I'm adding full_. SetFitText compares against full_, not text(); otherwise a shortened display would never equal the incoming text and would refit every refresh. FitsAt takes the string to test so the same check can try candidates. Shortened binary-searches over how many leading characters, trimmed and followed by "…", fit at the chosen size. If none fit, only the "…" remains. Trimming matters so a cut at a space doesn't leave "word …". The search assumes that fitting is monotonic in the prefix length. That is close enough for single lines. With word wrap it is probably still fine, though I may need to look at it.

Fit picks the size first by testing the full text. It sets the font only if the size changed. Then it shows the full text if it is empty or fits at that size, and Shortened otherwise. It calls setText only when the shown string differs. When the text is cut, the full text goes into the accessible description, and the description is cleared when the full text fits, so a screen reader still hears the whole title. TextFits now checks the shown text at the current size, which stays true for a shortened label. I also add TextWidth, which measures the full text at a given size. The window will probably use it to lay out the top line and footer by their natural widths.

Edge cases: an empty text never gets an ellipsis. A very short content rect makes the height share drop below smallest, and the clamp keeps smallest. climits goes because INT_MAX comes in some other way, and algorithm is needed for std::clamp and std::max. I should confirm that INT_MAX still compiles without climits. I also need to confirm the header gains full_, smallest_, largest_ and a FullText accessor, since the tests call FullText.

A test should drive the stage view at several window sizes with a long title. It should check that every visible label is at least a thirtieth of the window height, that TextFits holds, and that the accessible rect is at least as tall as a line of text. It should also check that the title label's FullText is the whole title while its shown text ends in U+2026.